The main window offers no keyboard way to undo the last drop or paste: Ctrl+Z is always passed on to the edit box, where it only undoes typing. Ctrl+Z should undo the last drop or paste while that undo is available and claims the key, and should go on to the box's own undo otherwise. Both platforms must behave the same, so users get one consistent undo key.

Today WindowKeyAction knows only Escape, Tab, Enter and F1. Any press with Ctrl or Alt returns PassOn, so the window can never take Ctrl+Z. I'm adding a Z key and an UndoBatch action. WindowKeyAction and WindowKeyOutcome get an extra argument, defaulting to false, that says whether the window's undo claims Ctrl+Z. The check comes before the modifier early return. It matches only plain Ctrl+Z: Ctrl+Shift+Z and Ctrl+Alt+Z still pass on, and so does a bare Z. The outcome marks the key taken and sets an undoBatch flag, which the Qt and Win32 windows carry out through the observer. Each platform has to map its native Z key and ask the observer whether the undo claims the key. I'm keeping that platform-specific state out of the shared rule. The default argument leaves existing callers unchanged.

The test should run each case through WindowKeyAction with undoClaims set: claimed Ctrl+Z becomes UndoBatch, while unclaimed Ctrl+Z, the Shift and Alt chords, and plain Z all pass on. It should also check that WindowKeyOutcome on the main window description comes back taken with undoBatch set.